The playlist file tests check refused exports and a failed import with hand-written try blocks. Each block calls FAIL() when nothing is thrown and, in the catch clause, compares the exception's text. The same pattern is repeated across the library, sort and genre-table tests. It is long, it is easy to get subtly wrong, and it buries what the tests mean. These checks should read as a single assertion: call this, expect this exception type with this exact text. The behaviour being pinned must stay the same, including that the target file and the playlist are left untouched.

Today the refused-export test has three separate try/catch blocks. The first calls exportTo with format 3 and expects std::invalid_argument reading "unknown file format". The second uses the relative path "relative.m3u" and expects "Not absolute path.". The third writes into a missing folder and expects a FileIOException whose message() is the full target path. The import test uses the same structure for importReplacing on a missing file. Two kinds of message are compared here: what() on standard exceptions through EXPECT_STREQ, and message() on FileIOException through EXPECT_EQ against a path.

I want one shared helper in the mdbtest support namespace, used as mdbtest::thrownText<E>(callable). It runs the lambda, catches E, and returns the exception's text as something EXPECT_EQ can compare with a string literal or a path. It has to cover both what() and message(), so its definition in the test support code probably needs an overload or dispatch on the exception type, and I will check that. If nothing is thrown, or a different exception escapes, the helper must make the assertion fail rather than pass silently. That keeps the guarantee the explicit FAIL() gives now. I prefer this to EXPECT_THROW because EXPECT_THROW checks only the type and would drop the exact-text checks.

The same conversion goes into the library, sort and genre-table tests, so the helper lives in the shared support code and not in this file. After each call, the follow-up checks stay as they are. keep.m3u still reads "old\n", the directory holds a single entry, and the playlist count stays 1 after the refused import. Those checks are what prove that a refused operation leaves state alone. The lambdas capture by reference, so the failed vector and the fixture are still in scope for them.